The main window has a fixed size and cannot be resized. On smaller or scaled screens part of it falls outside the visible area, and there is no way to reach the hidden fields. I want the window to open at its usual size, centred on the screen. It should shrink to a sensible minimum, with the pages scrolling, and grow so that the drawings get the extra room. Whichever way focus lands on a field, whether by Tab, a mnemonic or an error message, that field should scroll into view. Every menu and command should also get a keyboard mnemonic.

Right now the constructor sets dialog-like window flags, including MSWindowsFixedSizeDialogHint. It disables the status bar's size grip and calls setFixedSize with 1018 × 677 plus the status bar height. Everything below the menu sits at absolute coordinates. The tool buttons and the two Image labels are placed directly on the central widget at y = 4. PageControl1 is at (4, 38) with size 541 × 608, and PageControl2 is at (565, 38) with size 449 × 608. Each page is a bare QWidget holding a group box at (4, 4) whose inner controls are positioned by hand.

Nothing here can adapt, which is why the window doesn't fit on smaller screens. I don't want to turn every page into Qt layouts. The controls' positions come from the project and should stay exactly as they are. My approach is to keep each page as it is, give it a minimum size equal to its frame plus a 4-pixel margin, and wrap it in a frameless, widgetResizable QScrollArea. At the defined size nothing scrolls. Smaller than that, the page scrolls. I considered a single scroll area around the whole central widget and rejected it, because it would scroll the toolbar away and move both panes together.

Around the pages, the toolbar gets its own 30-pixel-high widget, so its buttons and images move to y = 0 inside it. A vertical layout with 4-pixel margins and 4-pixel spacing stacks the toolbar over a horizontal layout holding the two tab widgets, with 8-pixel spacing. The stretch factors are 541 and 449, which keeps the original proportions. The input notebook gets a minimum width of the page width plus the scroll bar extent plus frame widths. That way the inputs only ever scroll vertically, and the drawing side absorbs any horizontal shrinking. The fixed-size flags and setFixedSize go away, and setMinimumSize uses a minimum declared next to the defined window size in the header. The initial placement goes through a helper that takes the settings, so the window opens at the defined size and centred. The close event also has to remember the window state.

The main edge case is focus. QScrollArea does not reliably bring a nested field into view when focus arrives by a mnemonic or by code that points the user at a bad value. So I connect to QApplication::focusChanged. For the newly focused widget, I walk up its parents to the nearest QScrollArea, map the field into the scrolled widget, and call ensureVisible on its centre with half its size plus 4 as margins. That shows the whole field, not just the text cursor. If the focused widget is null or not inside a scroll area, nothing happens.

The menu changes come along with this. The existing mnemonics ("&Plik", "Zapisz &jako ...", "P&omoc", "&O programie") stay. The others get letters that don't clash with them: &Nowy, &Otwórz, &Zapisz, &Import danych, Za&kończ, &Ustawienia and its entries, &Instrukcja, &Broszura. I also keep the Plik menu and a separator before "Zakończ" as members, so the recently opened projects can be listed there. The title goes through odswiez_tytul instead of being set directly.

The window test needs to pin down several things. At open, the size equals 1018 × (677 + status bar height), the minimum equals the declared minimum, and the maximum width is above 1018. The window is centred on the available screen geometry. PageControl1 is at least 541 wide and 600 high, and PageControl2 is about 449 wide and the same height. Resizing to the minimum is accepted. The menu bar reads "&Plik", "&Edycja", "&Ustawienia", "P&omoc". A Tab walk through the fields in the smallest window should find each focused field inside its scroll area's viewport.